In some languages the year caption on the contact add/edit form overlaps, or nearly touches, the box after it. The day and month captions were already fixed for this, but the year caption was left out. The search window also has no check that its captions fit and that its controls stay apart once it is translated. The wanted outcome is that the year caption behaves like the day and month captions, and that the search window is shown to lay out cleanly in every supported language.

Today frmAddEdit::setCaptions fits only lblDia and lblMes, each with a 3-pixel gap, so they end where their boxes begin. lblAno keeps its design width. A longer translation of "year" can run into the box beside it. The layout test TightCaptionsFitTheirWidth checks the same two captions plus the email chooser's lblLegenda1. It loops by hand over a hard-coded list of three language codes and sets state().IdiomaActual itself.

The fix is to treat lblAno the same way as the other date captions. I loop over the three labels in setCaptions rather than adding a third line. The test's caption table then gets lblAno with the same gap of 3. I also switch the test to the inEveryLanguage helper, which I take from the newly included WindowLayout support header. With the helper, any language added later is covered too, not just the three named ones. It probably names the language on failure, so the language no longer needs to go into the assertion message. That assumption still needs a look.

For frmProcurar, the captions are applied when the window is activated, not when it is built. So a test that only constructs it would measure the design text. The test therefore shows the window, activates it, and waits with QTest::qWaitForWindowActive under ASSERT_TRUE, so it never checks untranslated captions. Only then does it call expectControlsFit. That needs QTest in this file. On a headless or offscreen platform, activation may behave differently. That is worth checking before relying on the test in CI.